On the demo text page, the system-value placeholder between the brackets comes out empty, so the rendered text contains a lone "(" and a lone ")". System value 5 (today's date) should fill that placeholder so the bracket holds a real value, and the test should reflect this.

The test for the demo text page, object 39, currently expects the words "(" and ")" to appear on their own. Its comment explains why: the system value renders as an empty string and leaves the bracket pair standing around nothing. That documents a gap rather than intended output. The placeholder should resolve system value 5 to today's date. The wiring probably lives in the placeholder-resolution code and still needs a look there.

Once the date is filled in, it sits directly before the closing bracket. The ")" then joins a longer word and no longer appears alone, while the "(" is still its own word. I won't match the date itself, because that changes every day. Instead the test checks that "(" is still found as a word and that a bare ")" is not. The other expected words ("7", "10", "Beschriftung.", "@9@") and the label check on object 41 stay as they are.